The level-loading fuzz harness stops right after a level loads, so the brick gameplay code never runs on fuzzed level data. Hits on brick groups, per-frame brick updates, cleanup, clipping and the level-complete check go untested against malformed input. The harness should drive a short stretch of brick play after every load so those paths get coverage.

Today `load` opens the pack items, closes the pack, initialises the target data, calls `CAIGame::LoadLevel(0)` and then `useLevel`, which only sums `m_blockMasterBuffer`. Nothing after that uses the loaded groups. I want a brief simulated session. I set `_timeElapsed` to a nonzero value and call `UpdateCameraClippingZone` so the clipping state is valid. Then I call `HitBrick` on every index from 0 up to `kMaxGroups` with a null attacker and nonzero force. That knocks loose whatever the level defines, including groups that are empty or only partly filled. After that I run 60 frames of `ClipObjects`, `UpdateAllBricks`, `CleanBricks`, `SetNumberOfBricks(0)` and `CheckLevelComplete`. Forcing the brick count to zero makes sure the completion path runs too.

I call `useLevel` again at the end so the compiler cannot drop the work. Elsewhere, `getBrick` takes its map as a `CDataArray<CDataArray<int16_t>>` instead of the `GroupsMap` alias. I should still check that the harness builds against that signature. I also need to check that every one of these members can be reached from the harness. A good fuzz run should get through out-of-range cells and empty groups without reading out of bounds.